During a full-screen slideshow, picking a slide type from the play bar's drop-down list leaves the keyboard in the wrong place. Once the list closes, pressing Esc no longer leaves the full-screen show, and other keys don't reach it either. After using the list, keyboard control should go back to the full-screen window, so that Esc still exits as expected.

The play bar's ComboBoxSlideType is wired only through its activated signal, which writes the chosen index into m_show->settings().Type. The bar itself is meant never to take the focus, but the combo's pop-up is a separate top-level window that does take it. When that pop-up closes, nothing hands the focus back to the full-screen window, so its key handling, including Esc, stops working. Reacting in the activated handler isn't enough, because the user can also dismiss the list without choosing anything, by clicking outside it or pressing Esc inside it. The one event common to every way of closing is the pop-up window hiding.

So I'll install a small event filter on ComboBoxSlideType->view()->window(). On QEvent::Hide it calls back, and the callback runs activateWindow() and setFocus(Qt::OtherFocusReason) on m_show->fullScreenWindow(). That returns null when no full-screen window exists, and the callback then does nothing. The filter passes every event on and parents itself to the bar, so it goes away with it. A test should pin down that after the list is opened and closed, both with and without a choice, the full-screen window is active and has the focus, and that Esc then ends the show.